The advanced property page reads and writes a property's value and its enable byte itself. It works against the image fields and the image window directly. That logic should live with the image fields so the page just asks for a reading or a write. The behaviour should stay the same and be testable on its own.

Today CDetailPage_1::LoadBinaryInfo builds two FieldValue objects for each property, each starting at {0, 1}. It reads the field, then reads the enable byte at the absolute address from funEnable. OnPropertyChanged calls WritePropertyFunEnable on the upload fields. It then fetches UploadWindow separately and calls WriteField with the IC ini's config block layout and m_byLastWritePos, but only when the window has data. The image access is split between ImageFields and raw window handling in the page. I want ImageFields to own both directions. One method returns the value and the enable byte, with 0 when either can't be read. The other writes the enable bit and then the field, and returns false when the image is empty or g_pIcTypeIni is missing.

The header needs UserIni4.h for the PropertyLayout that both methods take. The page can ignore the write's result, as it already ignores a skipped write. Tests should check three things. An unreadable field reads as 0. A write on an empty image returns false and touches nothing. A normal write sets the enable bit and stores the value in the field.